The posterior and report module globals (the posterior approximation, return-period columns, posterior mean, parameter names and report data file name) are written by one Bayesian run and never cleared. When the engine runs several analyses in the same process, a later run can start from an earlier run's leftovers. Every Bayesian run should start from clean, default-initialized state in these modules, as it would in a fresh process.

Right now POSTERIORMOD defines posteriorApproximation, returnPeriodColumns and PosteriorMean as plain namespace-scope objects. BAYESREPORTMOD does the same with ParameterNames and reportDataFileName. They get zero- or default-initialized once at startup, and after that only whatever a run writes changes them. The search module gets the same treatment alongside this, and the run entry point wants to call a reset for each module before runBayesianPath builds its report. I could write a reset function that assigns each global by hand, but that list drifts whenever someone adds a member. So I'm putting each module's data into a single record in an anonymous namespace, where one assignment from a value-initialized record resets all of it. The old names stay as references bound to the record's fields, so callers keep compiling; the headers' extern declarations probably need to become references, the way PenaltyFlag's did. The references are bound during static initialization, so I should check that no other static initializer in another translation unit reads them. A test should run two Bayesian analyses back to back and check that the second one's posterior mean, parameter names and report file name don't carry over from the first.